When a lesson sheet is shown with listen buttons, the whole article is narrowed on the right, so headings, tables and lists that have no button lose width for nothing. Only blocks that actually carry a listen button in their margin should give up that room.

Today SheetMargin returns a ui::Node, and "no button" is just empty(). FicheView cannot tell an empty node from a real one. So it puts pr-11 on the whole article whenever a margin function exists, and every block gets squeezed. ListenButton's in-margin span then sits at -right-11 to reach into that padding. I'll make the callback return std::optional<ui::Node>, so nullopt plainly means "this block keeps its whole width". FicheView calls the margin once per block and adds "relative pr-11" only to blocks that got something back. The article itself no longer gets the padding. Checking whether the returned node is empty would also work, but it is fragile, and the optional says what it means in the type.

Because the padding now lives on the block, the margin span moves to right-0, with -top-1 so it lines up with the block's first line of text. SheetCard's lambda has to return nullopt instead of empty(). The FicheView test should check that the margin is still asked about every block. It should also check that exactly one element has pr-11, namely the parent of the marge button, and that no element has it when no margin function is given.